When a player leaves (sold abroad, or promoted so his light id is freed), his id gets reused, but the transfer list still names him by that id. The history then credits moves to whoever holds the id next. Records must keep naming the player who left, and cached readings of the list must notice when a row's player changes.

Today the transfer header lets readers count rows, fetch them by index, read a row's abroad team and sum a club's transfers, but nothing more. Market_MovedThisMonth caches its bitset on the row count, the month and year, and a memcmp of the last row. An id reused after Market_SellAbroadLeavingTheTeam or Player_PromoteToFull leaves old rows naming the new holder. If something later rewrites earlier rows' player fields, that cache cannot see it. The header needs to include game/ids.h for PersonIdVisit. It also needs a visitor that hands each row's player field to a callback that may rewrite it, plus a revision counter.

The counter moves on clear, on add, and only when a visit actually changes a player, so untouched visits keep caches valid. I prefer this to widening the memcmp, since any row can change, not just the last one. Fixtures, match blocks and club records get the same kind of visitor. The saved-game check now accepts player ids up to PERSON_ID_END - 1. A test should rewrite an id through a visit and confirm that the revision moves and the month's moved set is rebuilt.